The C++ sources are formatted unevenly. Calls and declarations are wrapped at a narrower width than the rest of the code uses. Short function bodies sit on one line in some places and not others. Braces and continuation indents vary from file to file. This makes diffs noisy and reviews harder. I want the drawing code, the LICE header, the colour helpers, the chunk buffer and the tests to follow one consistent layout with a wider line limit. Behaviour must not change at all.

In this file, several LICE calls wrap early even though the whole call fits within a wider line. `LICE_RotatedBlit` in `BlitRotated` spreads over three continuation lines. `LICE_Circle` in `StrokeCircle` and `LICE_FillConvexPolygon` in `FillConvexShape` each push one trailing argument onto a line of its own. The other files have the same problem. The colour accessors in the header are one-line function bodies. The test loops open braces on the same line. The ternary in `ChunkBuffer::GetStr` uses a four-space continuation indent.

I'll reformat everything in one pass with a single set of formatter settings: a wider column limit, braces on their own lines, no single-line function bodies, and a two-space continuation indent. Then every file comes out the same way. The alternative is to hand-edit only the worst spots, but the files would drift apart again the next time anyone runs the formatter. That is why I'm reformatting the whole set at once rather than touching individual lines. In this file the result is simply fewer, longer lines. `BlitRotated` now needs two continuation lines instead of three, and the single-argument tails of the circle and polygon calls join the line above.

The risk to watch is any accidental change to meaning. Argument order, the `static_cast<float>` conversions, the OR of `LICE_BLIT_FILTER_BILINEAR` into the raster mode, and the default arguments on `LICE_RotatedBlit` must all survive exactly as they are. No test needs to change its logic. The existing blit and blend tests should build and pass untouched. Running the formatter a second time should produce no further edits.